When several sign-in requests are in flight and the auth gateway is slow or stalled, unrelated commands stop answering. A user who taps "send login code" a few times against an unresponsive gateway finds that even a simple count of PDFs in a folder hangs until the sign-ins time out. The dispatcher currently runs these on a small fixed pool, so blocked network calls hold every worker. Commands should not wait behind each other this way. A slow sign-in must never delay a local command like counting PDFs, however many sign-ins are queued.

Right now the test fixture builds a `WorkerPool pool_` of size 2 and hands it to `Dispatcher` together with the app and the auth manager. Commands that take time run on that pool. A `send_login_code` call blocks a worker for the whole gateway round trip, up to the request timeout. With two workers, two stalled sign-ins are enough to hold the pool. After that, `count_pdfs_in_folder` sits in the queue even though it only reads a local folder.

The cause is a fixed limit on the number of workers combined with blocking I/O inside those workers. I could make the pool larger or size it to the core count. That only moves the threshold: a user who sends one more request than there are workers hits the same stall. I could also keep a separate pool for network commands. But that ties the dispatcher to knowing which commands block, and the sign-ins would still queue behind each other. What I want is for each dispatched task to get its own thread, so no task can starve another. I'll call the executor `TaskThreads`. The dispatcher takes it where it took the pool, and the fixture and the no-resources changelog test pass `tasks_` instead of `pool_`. I still need to check `lib.h` and any other caller constructing `Dispatcher` with a `WorkerPool`.

Shutdown is the hard part. With one thread per task, the executor's destructor probably has to join every thread it started. A thread stuck in a gateway call only finishes when the request fails. So the order of destruction matters: the gateway has to go first so its stalled requests fail, then the task threads join, and only after that can the auth manager, the dispatcher and the callback state they reference be destroyed. In the test I'll declare the locals in reverse of that order. `auth` and `dispatcher` are declared first, with `dispatcher` as an optional that is emplaced later, so they are destroyed last. `gateway` is declared after `tasks`, so it is destroyed before them. The callbacks capture `sign_ins_answered` and `counted` by reference, and both are declared before `tasks`, so they outlive the joins.

The new test needs a fake gateway whose reply has a long `head_delay` (one minute), with the auth manager's `request_timeout` also set to one minute. That way no sign-in answers on its own during the test. The number of sign-ins is `max(4, hardware_concurrency) + 1`. That exceeds any core-sized pool, and it still exceeds a plausible small pool even if `hardware_concurrency` returns 0. Before dispatching the count, I poll until the gateway has seen a request, with a 10-second deadline. Then I assert that it has seen exactly one. I'm reading that as the auth layer letting only one sign-in reach the gateway at a time while the rest wait inside auth. That is exactly the situation where threads are held without doing anything. This assumption needs to be checked against the auth manager's behaviour.

The test then pins two things. First, the count answers within 20 seconds with "1" for the single `a.pdf` in the folder; the file content doesn't matter because counting does not read it. Second, `sign_ins_answered` is still 0 at that moment, which shows the count did not get through only because the sign-ins had already finished. The test uses a plain `TEST` rather than the fixture, because the fixture's member order does not give the gateway-first teardown.

Edge cases to watch: the gateway's destructor has to actually fail the stalled requests promptly, or the test will hang at teardown for the one-minute timeout. A callback that fires after the test body finishes must still find its captures alive, which the declaration order guarantees. The new includes are `algorithm`, `atomic`, `chrono`, `thread` and `fake_gateway.h`.